The speech fixture built from espeak-ng and sox does not come out the same from one run to the next, so tests that use it can pass or fail by chance. The converted samples should be identical every time the fixture is generated.

speech() writes a spoken sentence to a WAV with espeak-ng, then has sox convert it to raw signed 16-bit little-endian mono at 44100 Hz, and reads that file back as int16_t samples. Rate conversion is processing, so sox probably adds dither when it writes the 16-bit output. That dither is random and seeded differently on each run. The raw buffer therefore changes slightly between runs, and any expected values, thresholds or hashes that tests take from it can drift.

The least intrusive fix is sox's -R global option, which gives repeatable output by fixing the random seed. I prefer it to turning dither off with -D, because it leaves the audio processing as it is and only makes the result reproducible. It goes before the input file as a global option. The espeak-ng step is probably deterministic already, but that still needs a look. A test should generate the buffer twice and check that the two are byte-identical.